Full-body armour is supposed to cover leg armour (item kind 204) as well as helmets and gloves, but nothing checks that leg armour is handled that way. Equipping full-body armour over leg armour, or leg armour over full-body armour, should leave only the newer piece worn. Leg armour worn next to gloves should not disturb them. Without a check, a regression here could let a player wear both at once.

EquipmentRulesTest already has a table of equip cases in EquipFromInventoryKeepsOneItemOfEachArmourKind. It covers full-body armour against a helmet and against gloves, a helmet against full-body armour, and two full-body pieces. Each case gives the starting worn items as slot/kind pairs, the item being equipped, a slot number, a count, and an expected outcome that is either kWholeBody, kOtherItem or nullptr. No fixture item uses kind 204, so leg armour is never exercised. I take 204 to be the last kind that full-body armour covers. The equip rule itself still needs a look to confirm it includes 204, and I will fix it there if it does not.

I will define a kBoots item with kind 204 in the fixture, next to the existing items, and add three cases that mirror the patterns the table already uses. The first has full-body armour displacing boots, which should give kWholeBody with a count of 1. The second has boots displacing full-body armour, which should give kOtherItem. The third has boots worn beside gloves, which should give a count of 0 and nullptr. That third case matters because it shows the rule still lets two different covered kinds sit side by side. I am adding rows to the table rather than writing a separate test so that leg armour is checked by the same assertions as the other kinds.